TForm1::BuildControls has become one long function that does everything at once: it creates every control from the layout table, wires the timer, sets accessible names and tab order, and then fills in the many member pointers the handlers use. The window is still growing, so this one function is hard to read and risky to edit. I want the construction split into clear pieces: making one control from one layout record, and binding the handler members. The window that results must be exactly the same as today.

Today BuildControls sets the window background and the key-down handler. It then loops over WindowLayout() and, inside the loop body, builds a toolkit::Control field by field. It copies geometry and caption, takes the font from the parent when the record says FontId::Inherit, and decodes the flag bits into checked, enabled, wordWrap, isDefault and a black background for OnTheField. It wraps the record's click and paint function pointers in lambdas that capture this. It gives images a white picture and string grids their columns, rows, row height and column widths. It puts the help text into Memo1 and Memo2. After the loop come the timer handler, the accessible names, the tab order and the per-slot names, and then a long run of assignments such as PageControl1 = &Control("PageControl1"). Nothing here is broken. The function just mixes three jobs, and the per-record body is the densest of them.

The obvious split follows those jobs. The loop body becomes AddControl(const LayoutRecord&), and the loop itself shrinks to one line. The pointer assignments become BindControls(), called as the last statement of BuildControls. The wiring in the middle, meaning the timer, accessible names, tab order and slot names, stays in BuildControls, where it already reads as a short sequence. I thought about making AddControl return the new control so the caller could bind it. But the binding refers to controls by name in no particular link to the record order, so a separate pass stays simpler and keeps the current order: every control exists before any pointer is taken.

One detail changes inside AddControl. The loop used the local `window` as the default parent, and that local only exists in BuildControls. The extracted function therefore asks form_.Window() for the top-level control. `window` is probably a reference to that same object, since its background is set just above, but I need to confirm it is not a copy or some other control. Otherwise parentless records would end up hanging from the wrong node and would inherit the wrong font.

The edge cases are about order and lookup. Control(r.parent) still needs the parent record to come earlier in WindowLayout(). Since AddControl is still called in table order, that holds. Font inheritance reads parent->font at the moment the child is made, so that is unchanged too. The lambdas capture this, not the loop, so moving them into a member function changes nothing about their lifetime. The special cases for Memo1 and Memo2 by name stay as they are. They are a bit awkward, but moving them is not part of this job.

In the header, both new functions go in the private section next to BuildControls. AddControl takes a LayoutRecord, and the header probably does not include the layout definitions, so a forward declaration of struct LayoutRecord inside the namespace is enough for a const reference parameter. The implementation file already sees the full type through the loop over WindowLayout(). Other work in the toolkit, such as the progress bar and the save dialog, is moving at the same time. This split should make adding such controls to the layout easier, but it does not depend on them.

Because the behaviour must not change, the existing tests that build the form are the main check. A test worth having, if one is missing, would build TForm1 and, for each layout record, assert that the control exists under the expected parent. It would also assert that inherited fonts match the parent and that disabled and checked flags come through. Finally, it would check that every bound member pointer refers to the control of the same name, which catches any reordering of BindControls before the controls exist.